The hash-document test runs d88extract and d88info on sample dumps and compares their JSON with stored documents, but the dumps it builds are too tidy. No dump ever lacks a sector another dump has. Every missing-disk case is a single image file. README.TXT's directory entry always sits in the first slot. So how the tools report a sector present in only some dumps, a set spread over several files, or a file listed further down the directory goes unchecked. I want these cases captured in the stored documents, so regressions there show up.

Today the test builds damaged dumps through `damagedDump`, which takes a list of `SectorDamage` entries. Each entry sets a sector's stored status and, when its `change` flag is true, XORs byte 100 with 0x5A. That can only alter a sector that stays in the image. It cannot drop one, so no case has a dump that lacks a sector its siblings have. The missing-disk case also writes the whole image of every disk but C into one file, `no-disk-c.d88`, and hands d88extract that single path.

To cover a missing sector, I give `SectorDamage` a `removed` member defaulting to false. When it is set, `damagedDump` erases the sector from its track's list instead of changing it. Defaulting the member keeps the existing brace-initialised damages valid without an extra field.

I also turn `change` into a `uint8_t flip` that is XORed straight into byte 100. That makes the written damage say exactly what it does. There is a trap, though. A leftover `true` would convert silently to a flip of 1, not 0x5A, so every call site in this test has to move explicitly to 0x5A or 0. Other tests that build `SectorDamage` probably need the same sweep, and I should check them.

The "differ" set then gains a first-dump damage that removes LARGE.BIN's second sector (disk 3, track 40, sector 2). Because erasing shifts later sectors down, a second damage on the same track after a removal would hit the wrong sector. That is fine here, but it is worth keeping in mind.

For the disk-C case I want two things at once. The first is a set split over two files, cut at byte 6936, which by my layout falls inside the header of README.TXT's second sector. A split there makes the reader join a sector whose header straddles files, which is the hardest boundary.

The second is README.TXT's entry moved off the first slot. I do this on disk A's directory sector, the first sector of `DIRECTORY_TRACK`. I copy the 16 bytes at `LAYOUT_A.firstEntryOffset` to 160 bytes further on, which is slot 10, then zero the original slot. That needs the constants from SetFormat.h, so I add that include. I still need to confirm that an all-zero entry reads as unused and does not stop the directory scan early; otherwise files after it would vanish from the output. d88extract then gets a vector of two paths, since `extract` already takes a list.

The stored documents `disk-c-missing.json` and `dumps-info-set-a.json` will probably need regenerating, because their inputs change. The exit codes stay at 1 and 0. What the test should pin down is the following: LARGE.BIN's second sector is reported from the dump that has it, with the gap in the first dump visible. The split image yields the same disk A contents as the whole one did. README.TXT is still found and extracted from its new slot.